The files under a data root (month files, the append logs, damaged-file copies) are opened by following whatever is at their path. If a symbolic link or junction sits where one of those files belongs, reads, saves and appends go through to wherever it points. A save can replace or create a file outside the data root, and a damaged copy can land on a name that already exists. Files of a data root should never be opened through a link. A link in a file's place should be refused with the path named. Cloud placeholder files must still open normally.

Today this Windows file layer opens everything through openShared. That is _wsopen_s with a share mode, and it follows reparse points. openWithRetry decides with std::filesystem::exists and is_directory, and both of these look through a link. It then lets a write go ahead untouched when resolveWriteTarget says the path is a device. openRegularFileOnce asks is_regular_file, which also follows. saveFileContents asks resolveWriteTarget where to write. For a device it writes straight through, and otherwise it saves onto the resolved file, so a link in the file's place makes the save land at the link's target. openForAppendExclusive creates with _O_CREAT through the link. So the code never asks what is actually at the name.

I want to look at the entry itself. On Windows that means two things. For a quick classification, GetFileAttributesW gives the reparse bit without following. The reparse tag is only in the folder entry, so when the bit is set I read the tag with FindFirstFileW, from dwReserved0. If that entry cannot be read, I treat the path as a link rather than guess. For opening, CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT opens the link itself. I then check FileAttributeTagInfo on the handle, so a link swapped in between the check and the open is still caught. I turn the handle into a descriptor with _open_osfhandle, and pass on _O_APPEND, so callers keep their UniqueFd.

The awkward case is reparse points that are not links. OneDrive and similar filters mark ordinary files as placeholders, and opening them with the reparse flag would hand me the placeholder rather than the data. I keep the tag check in a shared helper, isLinkReparseTag, which the lock code also needs. Only tags it calls links are refused, with ERROR_CANT_ACCESS_FILE. For any other tag I close the handle and open again without the flag, so the filter serves the file.

Devices no longer ride along silently. The resolveWriteTarget path goes, and so does its write-through, and these files are handled by kind. openWithRetry and saveFileContents call refuseForeignFile, which per its contract refuses links and devices and names the path. Where writing into a device really is intended, there is a separate writeIntoDevice that the caller has to ask for on purpose. In saveFileContents the temporary is moved over the name. A link placed there after the check is therefore replaced by the move, not followed. openRegularFileOnce returns Retry for a link rather than Missing, so openWithRetry is the one that refuses it, with a proper message. The lock file open gets the same flag and a link check. The POSIX side gets the equivalent with O_NOFOLLOW, ELOOP counted as a permanent denial, and its temporary made relative to the folder it opened.

keepDamagedCopy currently checks exists and then calls copy_file, which leaves a gap and follows a dangling link. I add createNewFile, which opens with _O_EXCL and treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as Taken. Any name already there, a link included, is then skipped, and a failed write removes the half-made file. readOwnedFile supplies the bytes, and only for a regular file, so the month file code can drop fstream. Its callers still need a look to confirm they expect an empty path on failure.

Tests should cover these points. A symlink or junction in place of a month file is refused on read and on save, and the target file is left unchanged. An append through a link creates nothing at the target. A save over a regular file still works. A placeholder-style reparse file still opens. Damaged copies skip existing names and links, and stop on failure. Writing to a device succeeds only through the explicit device call.